The trainer app's sources don't match the project's formatter style. Some lines run past the column limit, wrapping and comment alignment are inconsistent, and some include blocks are out of order. Running the formatter rewrites these files, so the noise leaks into unrelated edits. The code should be brought into the formatted style with no change in behavior.

In the header that declares the backend struct, the `createTrainer` function-pointer member keeps its parameters aligned after the opening parenthesis. That aligned form runs past the column limit. The formatter's preferred layout breaks right after the parenthesis and packs the spec, weights and config parameters onto indented continuation lines. The declaration stays the same: the same return type, the same three parameters in the same order. Only whitespace moves. I'll leave the comment above it, about ownership and release order, untouched.

The same cleanup belongs in the sibling trainer files. That means the evaluateValidation and drawTrainingExample calls, the progress line, the options defaults and their trailing comments, the option table, a test's expectThrow call, and include ordering where Core headers sort before apps headers. No test needs to change. The check is that the build still compiles and the existing tests pass unchanged, and that a further formatter run leaves these files alone.